The help tests still depend on the old "shell" layer, which is being retired. Shared infrastructure now lives in a "core" area: App, Devices, ProgramExit, the error trap, and the help-section reader. Meanwhile help::HelpMenu stays with the help feature. The test file needs to follow that split. Otherwise it no longer builds against the reorganised code, and the tests that pin down how help sections are found, cut and shown stop guarding that behaviour. The checks themselves should stay the same, and only where things are looked up should move.

The help test file includes the error trap from shell/error_trap.h. It builds its own application object for a couple of cases with shell::App and shell::Devices. It calls help::ShowHelpSection both through the small Print helper and directly. It expects help::HelpMenu with item 9 to throw shell::ProgramExit. The project is moving the common pieces out of "shell" into "core": the new entry point builds a core::App from core::Devices and catches core::ProgramExit, and the practice code now includes core/help_text.h alongside core/error_trap.h and the other core headers. So the section reader is no longer a help feature. It is a core utility that practice and others use without depending on the help menu.

This means the tests need core/error_trap.h and core/help_text.h. Every ShowHelpSection call becomes core::ShowHelpSection, and the hand-built App and Devices become core types, with their arguments unchanged. HelpMenu still belongs to the help namespace, so the quit test keeps calling help::HelpMenu and only the expected exception type changes to core::ProgramExit.

I considered keeping a forwarding alias in help or shell so the tests compile untouched. That would hide where the function actually lives and keep the old layer alive. The entry point and practice code already use core directly, so the tests should too. I still need to check whether the harness header and help/help.h still pull in everything the file needs, since the shell header is dropped here.

The assertions stay exactly as they are, because behaviour is not meant to change. With a data directory named "nowhere" and markers "4" and "5", the run completes, row stays 5, all 25 rows stay blank and no sound is made. With a MORSECOM.TXT present only in the data directory, ShowHelpSection falls back to it. Starting at row 20 it shows "line 1" at 20 and "line 3" at 22 and leaves row at 23, which cuts a 31-line section. Quitting shows "Thank you for using Quorvel SoftWare" at row 10, column 18. If these pass after the rename, the move kept behaviour intact.